When Vandrel ends abnormally in the middle of an exchange (killed by the user or crashed), the user gets no useful word on the orders it was sending. The program should say whether those orders reached the distributor, may have reached it, or were never sent, so the user neither loses orders nor sends them twice.

Today the connect workflow only counts order headers before sending. A hard kill of Vandrel leaves the user guessing about the orders in `enviar`. What is left in that folder tells the story. Vandrel keeps PEDIDO.ZIP until the server answers the upload, and tessped.ped or pedido.xml are orders not yet packed. So I take a snapshot of `enviar` before the run and another after, and map the two to a verdict. If nothing was waiting, the user is told to connect again to receive what was requested. If the package is still there, the upload may have arrived and only the answer been lost, so the user should check with the distributor before reconnecting. If the package was there and is now gone, or the order files are gone, the server confirmed. If the order files are still there, the orders were never sent.

I declare a small value type with a static `inEnviar()` and a free `abnormalEndMessage(before, after)` in the header. That keeps the mapping pure and easy to test. The workflow itself still has to detect the abnormal end, show this text in place of the generic "Não foi possível executar" one, and skip the after-client processing. I would not reuse the folder scan that answers whether orders still wait. That scan only asks whether anything waits, and it can't tell a package from loose files, which is the distinction this message depends on. The test should use a script that kills itself with signal 9, run three cases (package kept, package removed, nothing waiting), and check that the buttons come back, that exactly one dialog appears with the fixed prefix and the expected sentence, and that no post-processing runs.